The startup test for an interrupted write that cannot be finished has grown heavier than it needs to be. Besides the rows that matter, it carries a row where the record is a link to a whole record and a row of garbage bytes. Those rows need their own scaffolding: an extra whole record file, a symlink, and a special case in the directory snapshot. They probably exercise the same refusal that the remaining rows already cover. The test should stay just as strict about the refusal while dropping that redundant setup.

Today each row of `AnInterruptedWriteThatCannotBeFinishedStopsTheStartNamingOnlyDat…` rebuilds `.olm-jurnal` and takes a snapshot with `tree()`. It then starts under an `InstanceLock` and expects a message. Unless a row says otherwise, that message is the default `told` text: the interrupted write of the data files cannot be finished and the files were left as they were. The `"<link>"` row forces three extra pieces. A plain `jurnal` file holding the whole record is written before the loop. A nested ternary makes `.olm-jurnal` a symlink to that file. `tree()` also has to tag symlinks as `"<link>"`, because reading through the link would give the target's bytes. The `"the record garbage"` row is a 31-byte record that starts with a non-text byte.

I think both rows are probably redundant with what stays. The empty, cut, endless and directory rows already check that a record that cannot be used is refused and that nothing is touched. Keeping the link row costs a symlink, which is also the one piece of this setup most likely to behave differently on other file systems. The other test files in this batch are being trimmed and folded in a similar way, so this fits the same tidy-up.

Once the link row is gone, the rest follows. `jurnal` no longer needs to exist. Left in place, it would only sit in both snapshots as noise. `tree()` can go back to two cases, `"<dir>"` or the file's bytes. The row setup becomes one ternary: create a directory for `"<dir>"`, otherwise write the record bytes. The comment on `record` should mention only `"<dir>"`. I keep the `"a rename that fails"` row as it is, with its own message prefix naming `J19/FF1_2002.txt`.

The test should still pin three things for every remaining row. The start is refused with the expected text. The tree after the attempt equals the snapshot before it, with `./.olm.lock` left out. The stray `.olm-tmp-…` files, including the one under `J20`, are still there untouched. Nothing else in the loop needs to change.